The parser's binary operators, from `||` down to `*`, are spread over six nearly identical level functions plus per-level operator tables. Changing a precedence or adding an operator means touching several places. I want one precedence-driven routine that keeps today's grouping, range rules and nesting-depth accounting.

Right now ausdruckLesen enters oderLesen, and each level (oder, und, vergleich, summe, produkt) calls linksKette with the next level and a null-terminated operator table. bereichLesen is another level in the same chain. Every operand walks through all of these frames. The precedence lives in the call chain, not in one place. I am replacing this with precedence climbing. A small binding function maps each symbol to strength 1 (`||`) through 6 (`*`, `/`, `%`) and returns 0 for anything else. One recursive routine reads a cast-level operand, takes operators at or above its minimum, and reads each right side at the next tighter strength, so every operator still groups to the left.

Ranges are the delicate case. A range only accepts tighter operands, and only one range may stand on its level. I track the binding of the last operator applied to the left side, starting above every level. If a range follows a range, or follows a looser operator, the loop stops. So `a..b..c` and `a == b..c..d` end before their second range. The range node is a Bereich with `wahr` set for `..=`. Other operators become Zweistellig nodes carrying the operator text. tiefer() is still called once per operator applied. The operator tables and the old level declarations go away. Tests should pin down precedence, left grouping, both range stop cases, the `..=` flag, and the depth limit on long operator chains.